There is no way to drive Norvane unattended today. To check a network end to end without clicking through the window (importing EDS files, adding slaves, exporting, opening, starting and checking the bus, stopping), I want to pass it a file of commands at startup. It should run them and exit with a status that tells whether any of them failed.

Today the parser in this file takes a single optional positional FILE.kld, plus the help and version options. Anything else ends the program: an unknown option exits with code 2, and so do two network files. StartupOptions holds only the network file and the exit details. I am adding a --script option that takes a FILE value and storing its value in a new scriptFile field. The application then reads that file before the window opens, returns 2 if the file cannot be read, and afterwards hands the lines to a runner that works through the frame. I want the parser to stay a pure mapping from arguments to options. It should not open the script itself, so that reading and running stay in the app where stdout and the frame already are.

The help text is what users see, so it should list the commands the runner accepts and state that a failed line gives exit status 1. The value is stored as given, not made absolute, because the test compares it with the raw argument. Tests should cover three things: --script s.txt net.kld sets both the script and the network file and does not exit; a bare --script with no value exits with 2 and an error that mentions "script"; and every other case leaves scriptFile empty.